The command-line builders for x264, x265, eac3to and ffmpeg audio always quote paths the way the build's own platform does. This means a script meant for another shell, such as a Windows cmd batch file made on Linux, gets the wrong quoting. The caller should be able to say which script dialect each line is for. When nothing is said, the current behaviour should stay as it is.

X264CommandLines currently wraps the x264 executable, the output path and the input path in QuotePath. That function takes no notion of the target shell, so the quoting depends only on the build platform. The x265 builder, including the path piped in by PipeIntoX265, and both audio builders behave the same way. The audio side has a second dependency on the platform: OutputExtension splits the file name at PathDelimiter(). I want every one of these generators to receive a ScriptDialect and pass it to QuotePathFor. OutputExtension should also choose between backslash and forward slash from that dialect.

I could flip a global setting instead, but a parameter keeps each call pure and lets tests cover both dialects in one run. The headers default the argument to BuildDialect(), so existing callers compile and keep producing the same output. For x264 the change is small: the executable, the output and the input go through QuotePathFor, and the tune, bitrate and interlace pieces stay as they are. Tests should build a two-pass x264 line with paths containing spaces in each dialect and check that both passes share the dialect's quoted tail. They should also pin down that the default argument gives the same text as the build's own dialect. I still need to check that QuotePathFor with the build dialect matches QuotePath exactly.